Several test files each carry their own copy of the same host-callback recorders: the event log, the host interrupt flag, the `error_code` helper, and the shutter, motion, angle and interrupt handlers. The copies have already drifted. One keeps the interrupt flag atomic, one does not, and they format angles differently. I want one shared set that every test file uses, so that the callbacks behave the same everywhere and a fix only has to be made once.

The reset tests define their own `error_code`, a `g_events` vector, a plain `int32_t g_host_interrupt`, and the handlers `on_angles` (which logs just "angles"), `on_motion`, `on_shutter`, `on_attenuator`, `on_interrupt` and `on_set_interrupt`. `SetUp` clears the vector and zeroes the flag by hand. The wait tests hold near-identical copies, but their flag is an atomic because one test sets it from a second thread, and their angle handler logs all four values through a local `fmt`. The shutter tests and one other file repeat subsets. I move all of this into a shared testsupport header that provides one `reset_host_callbacks()`. Because the wait tests need an atomic, the shared `g_host_interrupt` becomes `std::atomic<int32_t>`. In the reset test this means the assertion reads the flag with `.load()` so that `EXPECT_EQ` compares a plain value.

The two angle handlers cannot be merged. The reset tests register a bare "angles" logger, while the wait tests want the values, so the shared code keeps both under different names: the wait tests use `on_angle_values` and `angle_text`. One file still keeps its own plain `g_host_interrupt` and `on_interrupt` and takes only `error_code` from the shared code. It probably needs a look to make sure the names don't clash, since it doesn't pull in the whole namespace. The existing event-order assertions, such as "set_interrupt 0" and then "set_interrupt 1" with the flag ending at 1, should still pass unchanged.